Reading image data from the emulated scanner costs more than it should. Each ReadImage block is built in a freshly allocated buffer and then copied again into the area the host handed over, and image blocks are by far the largest transfers the device makes. We want image reads to land in the host's buffer directly whenever that buffer is big enough, with a fallback to the current behaviour otherwise. The data the host receives must not change. While touching the scan commands, the hard-coded opcodes and the string-keyed vendor item lookup should give way to the shared CDB templates and item identifiers.

Today ReadImage works out n as the smaller of the requested length and what is left of the page (pageBytes minus pageSent). It fills a local vector of n bytes with MakePageBytes and moves that vector into a response through ScsiResponse::Data. The caller then copies it into the host's memory, so every image block is allocated and copied twice. ScsiCommand is gaining an optional readArea of readLength bytes, and ScsiResponse is gaining an inPlace count with DataInSize() for callers. That lets the handler write straight into host memory.

I write into readArea only when it is non-null and readLength is at least n. Otherwise I resize dataIn and fill that instead, so hosts that give no area behave as before. When n is zero, inPlace stays zero and dataIn stays empty, and DataInSize() reports zero either way. The rest of ReadImage still keys off whether n equals length, and pageSent still advances by n. The early return and whatever follows for short reads stay as they are, except that they now work on r in place. That remaining logic needs a look to make sure nothing there reads r.dataIn.size() directly. Every transport that consumes responses probably needs to honour inPlace too, and should skip copying dataIn when it is set.

The other edits are tidy-ups. Scan looks up the mode page through VendorItem::ScanMode32 instead of the string "scanMode32". AddScanCommands takes its opcodes from byte 0 of the TxCdb templates rather than literals, so the table cannot drift from the CDBs. A test should read a page once with an adequate readArea and once without one, and compare the bytes and the DataInSize() of each. It should also cover a readArea smaller than n, which must fall back to dataIn.